The benchmark suite needs a way for the parent to ask a child process to run one contender's sort under callgrind and report back. Today the child protocol only covers timed sampling and plain operation counting. A request and reply pair is wanted. The reply carries the contender, the request's token and the sort's check result. The counts themselves stay in callgrind's dump, which names the token. Request tokens should also always have the same number of digits. Today their length varies, and a child's work before the counted sort then depends on the token, so callgrind's counts drift between runs.

Today `NewToken` returns `random() & kTokenHigh`, so a token is any value below 2^62, and its decimal length changes from one request to the next. The child parses the token digit by digit just before it runs the counted sort. Under callgrind, that loop's length and branches depend on the token's value, and the simulated branch predictor carries that history into the sort. Two runs of the same sort on the same draw can therefore report different branch mispredictions. The fix is to draw tokens uniformly from 10^17 up to 10^18, so every token has 18 digits. Since 10^18 is below 2^62, the existing `ReadToken` limit still holds. The bias from taking `random()` modulo 9·10^17 is negligible for this purpose. I considered zero-padding the encoded token instead, but that changes the wire format and what readers accept. Fixing the range changes nothing on the wire.

The new messages follow `CountMessage` and `CountedMessage`. The request is "simulate C TOKEN", and its decoder reuses `Words`, `Read` against `kMostIndex` and `ReadToken`, like "count". The reply is "simulated C TOKEN" followed by the four failure fields that `FailureFields` and `ReadFailure` already handle, six words after its tag. It deliberately carries no `OperationCounts`, because the machine counts come from the callgrind dump whose trigger names the token. A reply that smuggles in a count must be refused, and so must a "counted" line offered where a "simulated" line is expected.

In this test file I extend the round-trip table with a request that uses an 18-digit token, a reply with the shared `values`, and a reply with an empty failure. I also pin the exact encoded text of both new messages, for example "simulated 3 77 2 998 -2147483648 2147483647" and "simulate 3 77", so the format cannot change quietly. The refusal table gains two new decoders. Its cases accept each form as written, and reject a request missing its token, a "count" line read as a simulate request, a reply missing its failure fields, a reply with an extra trailing count, and a counted line read as a simulated one.

A separate test draws 1000 tokens and asserts each lies in [10^17, 10^18), so any later change to `NewToken` that brings back variable length fails there. The header comment on `NewToken` also needs to say that tokens have 18 digits. The child's handler for the new request and the parent's use of the dump are covered by the new machine-counting tests. Whether the child dispatches "simulate" correctly still needs a look when I wire it in.